The test helper that counts and refuses heap allocations has names that say little about what it is for. A scope called "tracking", a global record read directly for live block and allocation counts, and a header named for "hooks" hide that the point is injecting allocation failures and checking for leaks. The data-file read and write tests, and the other suites that use the helper, should say that plainly: a fault-injection scope, and a read-only way to query its counters. Test behaviour must not change, and no test should reach into the helper's global state any more.

In these data-file tests the helper appears in three forms. The header is included as common/alloc_hooks.h. A `tracking_scope` is built either with no argument, which only counts and, as one comment says, fills new blocks with 0xa5, or with a number k, which refuses the k-th allocation. Checks read `g_tracking.live` directly. The read-failure table, the absent-phase-block case, the odd-length intensity block, the missing file, and both out-of-memory sweeps for df_read and df_write_stream all follow this pattern. Every check asks one of two things: is the live block count zero after the operation, or does the run fail cleanly when the k-th allocation is refused.

The trouble is the names. "Tracking" hides the more important job, which is making allocations fail on purpose. A bare global `g_tracking` also invites a test to write to it, or to depend on its layout, when tests only ever need to read it. The other suites show the same pattern: the platform tests read `allocations`, the map tests call `tracking_install(1)` to re-arm a refusal part way through a test, and the RSS comparison tests read both counters. I plan to rename everything together: the header becomes common/fault_alloc.h, the scope becomes `fault_alloc_scope`, the counters are read through a `fault_alloc_stats()` accessor, and re-arming becomes `fault_alloc_install`. Giving one short prefix to every entry point makes it clear they belong together.

I could keep the old names and add aliases, or keep the global but rename it. Aliases would leave two ways of writing each test, and the old vocabulary would spread again. A renamed global would still be writable from any test. An accessor that returns the stats is a small cost at each call site, and it lets the helper keep its state private. It returns a fresh view each time, so calls like `fault_alloc_stats().live` after each step read the current value, which is what the sweeps need.

The checks that matter most depend on ordering. In the df_read out-of-memory sweep, the live count is read after the maps are freed on success, and on failure it is read while the scope is still alive. In the df_write sweep the check runs inside the inner block, before the scope is destroyed and before the temporary file is closed. These positions must not move, because reading after the scope is gone could see a reset state. The loop logic in both sweeps stays as it is: refuse the k-th allocation, expect ERR_NO_MEM, and stop at the first k that succeeds.

Everything else that includes the old header has to change at the same moment: the platform tests, the RSS comparison tests and the map life-cycle tests, plus any other user, which I still need to find by searching. The header and its implementation must change with them, or the build breaks. In the RSS file, the include order also moves so the new header sorts after df_builder.h.

Nothing here needs a new test of its own. The existing assertions are the test, and they should pass unchanged with the new spellings. What must hold is that counting-only scopes still count, that a scope with k still refuses exactly the k-th allocation, and that re-arming in the map tests still refuses the next one.